An allocation failure that happens outside the drivers' own packet handling, for example while packets are being received, does not end the current Veldrin measurement, so it keeps waiting for data that will never come. Such a failure should end the measurement with its complete rows kept, just like a failure inside packet handling. Until the next start, the error text should report how many complete rows were kept.

Today only the `bad_alloc` catch in `packetReceived` ends a measurement. There, `ranOutOfMemory()` sets the results failed, wakes waiters and returns a `USBResult` that goes into `m_lastResult`. For Veldrin II it also zeroes `m_remainingPoints` and clears `outgoing`. Nothing lets the transport layer report a failed allocation of its own, so the measurement probably stalls. I want an `allocationFailed()` override that takes the device lock and shares one helper, `endUnheld()`, with the catch. The catch already holds the lock, so the helper must not take it. The helper has to skip measurements that are already complete or already failed, so that a late or repeated failure neither spoils a finished result nor signals twice. Clearing `outgoing` is not needed, because the early return skips `submitAll`.

The message no longer fits in `m_lastResult`, since it has no return path from a transport callback. So `ranOutOfMemory()` only marks the failure and wakes waiters, and a separate `outOfMemoryText()` builds the text from `completedRows()` when it is asked for. That function takes the lock itself. Tests should pin down several things. A failure mid-sweep stops further points and wakes waiters. A failure after completion changes nothing. A second failure is ignored. The text is empty for a held measurement.